The game's icon is put together only where the application starts, from the 16, 32 and 48 pixel images. The browser window can now live in a separately loaded module, and it and other windows should show the same icon. That needs one shared definition of the icon, not copies.

Right now the GameApplication constructor builds a QIcon inline. It adds ":/igra/icons/igra-%1.png" for sizes 16, 32 and 48 and passes the result to setWindowIcon. That works for windows that take the application-wide icon. But the browser window is moving behind a plugin loaded with QPluginLoader, and that code probably needs to set or reach the same icon without depending on GameApplication. If I copy the loop there, the two lists of sizes can drift apart. So I am moving the loop into the look namespace as gameIcon(), next to font() and the palette helpers. The look header then includes QIcon, this file includes look.h in its place, and the application only calls setWindowIcon(look::gameIcon()).

The icon files and sizes stay the same, so the application looks unchanged. It is worth checking that the resources are linked into whatever also calls gameIcon; otherwise the icon comes out empty. A small test could confirm that gameIcon() returns an icon with those three sizes available.